When a task forbids some moves, such as using the tap or the sink, replaying a block of pasted command lines still plays those moves through. The replay should stop at the first line the task's rules refuse, the same as it stops today at a move on a vessel C that is absent. Otherwise a replayed history can contain moves the task never allows.

Right now `planReplay` walks the lines from `firstLine`. It stops at the first line that is not a command, or that `isRefused` turns down for the current buckets. That check only knows one refusal: a move on C while the task has no vessel C. The buttons are about to refuse moves by the task's `WaterRules` as well, through `refusalReason`. If the replay still asks only `isRefused`, it would accept moves the buttons reject, and the plan would show moves no user could make by hand.

I am giving the declaration a `const WaterRules& rules` parameter at the end, defaulting to `{}`, so callers that pass nothing keep the standard rules. Putting it last, after `cancel` and `done`, means existing calls still compile. The implementation then counts a line as refused when `refusalReason` is non-empty. Callers that know the task's rules still need a look so they pass them in. A test should replay lines under rules with no tap and check that the plan ends as Refused on the first fill line, with the right row.